The About dialog is titled "About KrvPro" instead of naming Tuner Hub. Its text also hard-codes "Version 8.0", which can drift from the version the program reports elsewhere, such as on --version. The dialog should name Tuner Hub and show the program's real, current version.

The AboutDialog constructor sets the window title to "About KrvPro", which is the wrong product name. The label text is a fixed "Tuner Hub Version 8.0" literal. main used to set the application version from the TUNERHUB_VERSION macro, so the dialog's number was a second, independent copy that nobody would remember to bump. I want one source of truth. The ProgramVersion.h header gives kProgramVersion, which main and the command-line test now read too. So the dialog includes it and fills the label with tr("Tuner Hub Version %1").arg(QString::fromLatin1(kProgramVersion)). Keeping %1 inside tr() leaves the sentence translatable. I prefer this to asking QCoreApplication::applicationVersion(), because that depends on main having run first, and test rigs that build windows directly may not do that.

The menu entry "&About KrvPro..." and the "Inport" typo need fixing in MainWindow's retranslate and its header comments at the same time. A test should trigger the About action, catch the modal, and check that its title is "About Tuner Hub". It should also check that no menu text contains "KrvPro".